There is no way to take a fixed-length long recording. The user has to start a Continuous run and stop it by hand, so the number of readings in the file is never exact. The user needs a run that takes exactly N readings, stops by itself, and writes all of them to the active recording in order. Afterwards the user's sampling mode must be back to what it was.

RunData already owns the per-run pieces that listen to AcquisitionRun, namely the CsvRecorder and the LastBlock, and hands them out through accessors. The long-record feature needs both the Form, to drive and restore TestGo, RunState and cboSampling, and the AcquisitionRun, to count readings. RunData holds both, so I'll make a LongRecord member here, built from form and run in the constructor, and expose it through long_record() beside recorder(). Putting it in the form code instead would scatter run control again. A LongRecord that is not owned would leave nothing in charge of its lifetime.

The test should drive Take(4096) with a recorder already started. Afterwards it should check that TestGo is false, that RunState is not 1, that cboSampling has its old index, and that ReadingsUsed() equals 4096. It should also check that the recording's codes match Codes() exactly and in order, and that SecondsLeft() is 0. The stop condition needs care: it must stop on the N-th reading, with no extra reading from the next block. The LongRecord header still has to be added to the include list.